The shared algorithm test table covers BMZ and other algorithms but has no BDZ or CHD entries, so neither is exercised by the common checks. They should be, across their main parameter choices (rank sampling, load factor, keys per bin), so regressions surface.

The algorithm_cases array drives the common cases; each entry gives a name, the algorithm enum, a load value, a second parameter, a keys-per-bin count, the key count and a boolean, with BMZ entries adding more fields. I want BDZ at three rank-table samplings: b of 3 for dense, 0 for the default, and 10 as the sparsest allowed. For CHD I want the default load with few empty bins and a 0.5 load with b of 5, which leaves many bins empty. I also want a t of 4, where the function is perfect over the occupied bins but probably not minimal, so that entry's boolean is false. All new entries use 100000 keys.

Running BDZ through these cases inlines bdz_chosen_between next to short arrays. The compiler cannot tell that eight-byte word reads happen only when eight bytes lie before the end byte, and it raises array-bounds warnings. Those need suppressing around that function, with the stringop-overread suppression limited to non-clang compilers. The tests should check that every key maps to a distinct slot within range for each of these configurations.